The HTML report from the batch command and the one saved from the window cannot be told apart. Neither names the program that produced it, so a reader cannot tell where a page came from. Each page should carry the writing program's name in its title, "vlp5tovxp-cli report" for the command and "vlp5tovxp report" for the window.

The CLI test for a file with nothing of an old project currently checks only that the saved report.html holds "<dt>Warning</dt>". The HTML renderer is being moved out of the CLI so the window can share it. ReportHtml will take the writing program's name and put it in two places: the title and the line beside the version. For the batch command that name should be "vlp5tovxp-cli". The command's report writer probably needs to pass that name, and I should check that it does.

In this test I read the page once into a local string so I can look for two things in it. I keep the Warning check and add a check for "<title>vlp5tovxp-cli report</title>". That pins down the command's side end to end, not just through the renderer's unit test. The presenter test covers the window's side the same way.